The quit tests sometimes flip the player window into full screen by accident. Each test brings the window the keyboard by clicking its picture area at the same spot, and two quick clicks there count as a double click. Focusing should never change the window state.

Today `Focus` always clicks at the same point, 20,20 in `pnlMedia` coordinates, and then waits for the window to become active. If a test focuses twice in quick succession, the toolkit pairs the two clicks at one place into a double click, and a double click on the picture toggles full screen. This happens even when the first click only gave the window focus. The test then goes on against a window in a state it never asked for. The point is meant to stay near the corner, clear of a notice centred over the window, and the notice change elsewhere (shown without activating, refusing focus) keeps it from taking the keyboard.

I'd rather not sleep past the double-click interval, because that slows every test. Instead I keep a counter in the fixture and shift each click 12 pixels to the right, wrapping after 8 positions. The furthest point is 104,20, which stays near the corner. Consecutive clicks never share a spot, so they are never paired. A test should pin down that focusing twice in a row leaves the window out of full screen.